The test fault-injecting file system cannot reproduce a source module that changes on disk while a conversion run is copying it. We need tests that check such a change is caught and reported as a failed file with a reason, and that nothing already in place is lost.

Today the fake file system in the test support header lets a test refuse file creation or renames and cut a copy short after a set number of bytes via failCopyAfter. It also counts how many files were opened for reading. There is no point at which a test can step in between the engine opening a source and copying a module's bytes out of it. So a source that shrinks or is rewritten during the run cannot be simulated. I'll add an optional std::function<void()> callback, beforeCopy, that copy() calls first, before the failCopyAfter check and before handing off to m_disk. This gives a test a precise moment to truncate or rewrite the source.

A hook on openForReading would be too early, since the engine may read the header and then copy later. Since beforeCopy runs before failCopyAfter is checked, the two can be combined. An unset beforeCopy changes nothing for existing tests. The new fault tests should check that changing the source in this hook yields a failed FileResult with a meaningful reason, that an earlier output file is left as it was, and that the other files still convert.